The end-to-end tests need to start an OpenVPN GUI double themselves, the way the log-on would, before Prumo runs. The test support can only start Prumo. It needs a way to launch any program from a full command line, with added environment variables, and get back its process handle.

The support file already builds environment blocks through EnvironmentBlock for StartOptions. It starts Prumo that way, and it has helpers like TopLevelWindow that search a process's windows. What is missing is a general launcher for the new HandOff fixture. StartRunningGui has to start the GUI double with PRUMO_GUI_LOG and PRUMO_GUI_READY_MS set, close the handle, and watch the log. I add StartProcess next to TopLevelWindow and declare it in the header with an empty default for the environment. It copies the command line into a mutable wstring, because CreateProcessW may write into that buffer. It passes the block with CREATE_UNICODE_ENVIRONMENT. It closes the thread handle and returns the process handle. On failure it returns null and leaves the last error in place, so the caller can report GetLastError().

I keep the application name null. That way the caller quotes the executable inside the command line itself, as the fixture does with kExecutable. I don't reuse the PrumoApp path, because it ties a launch to a window and a working folder that the double doesn't need. Callers own the returned handle. The fixture checks that it is non-null, then closes it right away.